Setting an attribute on an element whose tag name, as the parser reads it, takes in more than one name token (such as "a?b" or "a\b") can put the new text inside that name. This parts the start tag from its end tag and leaves a document that parses differently. Such edits should be refused. Changing an existing attribute that already sits after the full name should still work.

In SetAttributeWorker the only lower bound on the splice is that `from` is not before `tag`. When no attribute exists, the text goes in at `r.insertAt`. The parser, though, reads a tag name up to white space, '/' or '>', so "a?b" is one name to it. The insertion point probably comes from a narrower name-token scan and so can land after "a" but inside the parsed name. Splicing there renames the start tag away from its end tag. I will raise the bound to the end of the name as the parser sees it, using `markup::TagNameLength` on `m_strDoc` from `tag`. For processing instructions I keep the old bound of `tag`, because the name rule does not apply to them the same way. Refusing is better than trying to relocate the insertion, because the worker has no sure place to put the text that keeps the old meaning.

The test should cover both kinds of case. "<a?b></a?b>" and the self-closing "<a\b/>" must return false and leave the text unchanged. "<a;b k=\"1\"></a;b>" must still update k to "2", since its value lies past the whole name. A plain "<ab k=\"1\">" is the baseline. Each result should match a fresh parse.